Mixed-block Layer III granules decode wrongly in two cases. At 8000 Hz a mixed short block's long part covers four subbands, but the hybrid transform still treats only two as long. A mixed start or stop block applies its own window even in its lowest subbands. Both should follow the standard.

Today Layer3HybridSynthesis hard-codes a mixed block's long part as two subbands when the block is short. It windows every long subband with the block type's window, so a mixed start or stop block uses the start or stop window down to subband 0. The band layout already knows the true boundary: it places the long part's end where short band 3 starts, which at 8000 Hz is 72 lines. Alias reduction is also fixed at one butterfly boundary, so it is off at that rate too.

I'll pull that boundary into its own helper and pass it into the synthesis. The synthesis can't work it out from the granule alone, and computing it at the call site keeps requantisation, reordering, alias reduction and the transform switching at the same point. The transform clamps the value. For start and stop blocks, which have no short part, I keep two subbands at every rate. Only the window changes below the switch point. The test should cover mixed short, start and stop blocks, with short and stop also at a four-subband switch point.